The tool panel's "wrap toolbar" option does not really wrap. Turning it on only flips the toolbar to a vertical column with each tool's name beside its picture, one tool per row. With many tools this makes a long strip that wastes the panel's fixed width. What I want is for the tool buttons, icons only, to flow into as many rows as the panel's width needs. Hidden tools should leave no gap. The frame's height should follow the rows. Tool code also needs a way to add a separator that can force a new row.

Right now SetToolbarWrap stores a Wrap flag. If a Toolbar exists, it sets the toolbar's orientation to vertical and its button style to text beside icon. ToolbarWraps just returns that flag. TVxToolFrame holds the toolbar in a layout and, on the toolbar's Resize or LayoutRequest, fixes its own height to the toolbar's sizeHint height plus 6. So "wrap" is really "one column". QToolBar has no mode that flows its buttons into several rows, so I can't get wrapping out of the toolbar itself.

I plan to keep the QToolBar as the single place where tools register their actions, since tool code and the checked-state handling probably depend on it. Beside it I'll add a companion widget, TVxToolGrid, that mirrors the toolbar's actions. It installs an event filter on the toolbar and reacts to ActionAdded, ActionRemoved and ActionChanged. For each non-separator action it makes a QToolButton with setDefaultAction, so clicking the button still triggers the tool and the checked state stays in sync with no extra wiring. For a separator it stores a null button. Actions can be inserted before others, so I'll place each new entry by its index in Source->actions() instead of always appending. A hand-written flow is simpler here than writing a QLayout subclass.

The layout is done by a single Arrange(width, place) pass. It moves left to right and skips invisible actions, so hidden tools take no space. When the next button would overflow and the row already has something in it, it starts a new row. A separator adds SeparatorGap when it isn't at the start of a row. If the separator carries the RowBreakProperty, it starts a new row instead, but only if the current row is non-empty, so breaks never stack empty rows. The same pass gives heightForWidth and, with place set, sets the button geometries. minimumSizeHint is the widest visible button, so one button always fits even when it is wider than the grid. On ActionChanged I re-sync button visibility and relayout, because showing or hiding one tool moves every button after it.

The frame gains SetWrap, which hides the toolbar and shows the grid, or the reverse. Wraps reads the grid's visibility, and the module's Wrap flag goes away. FollowHeight takes the grid's heightForWidth at its current width when wrapping, and the toolbar's sizeHint height otherwise, plus the same 6. The frame filters the grid's Resize and LayoutRequest as well as the toolbar's. ButtonFor returns the grid's button or the toolbar's widgetForAction, depending on the mode, so callers and tests get the button the user actually sees. The module gets AddToolSeparator(rowBreak), which adds a separator action to the toolbar with the property set. The header comments on SetToolbarWrap and the frame need rewording. Anything that currently reaches for Toolbar->widgetForAction to find a visible button probably needs a look, because in wrap mode the toolbar is hidden.

One edge case is that the grid is built with Source->actions() before the frame hooks its filters, so existing actions are mirrored once. Removing an action deletes its button. Another is that setting the frame's fixed height from the grid's width before the first resize may give a stale height until the first resize arrives.

The test should set up several tools, then a row-break separator, then one more tool, with the panel width set to 200. It should check the following:
- wrap mode is on and the toolbar is hidden;
- the buttons sit inside the grid on more than one row but fewer rows than tools;
- the tool after the break starts at x 0 below all the other rows;
- the frame height equals the grid height plus 6, and the grid height equals the last button's bottom;
- hiding a tool lets the next one take its place;
- clicking a grid button selects the tool and shows it checked;
- after unwrapping, ButtonFor returns the toolbar's widget.